The game only listens to the keyboard and mouse. Anyone with a game controller plugged in gets no response from it. The SDL backend should use every controller SDL reports, including ones plugged in or pulled out during play. The core should see all of them as a single pad. A button counts as held while any controller holds it. An axis reads from whichever controller is farthest from rest. Pulling a controller out must not leave its buttons stuck or its sticks tilted. Recordings should capture controller input like any other input.

Today the SDL backend's `translate` turns SDL events into the core's `InputEvent`s for keys, mouse buttons and window changes. Controller events go to the default branch and are dropped. The shared input header now describes `PadButton` and `PadAxis` under SDL's own string names. It also offers `pad_button_event`, `pad_axis_event` and the `PadButtonDown`/`PadButtonUp`/`PadAxis` kinds, and the script side already reads and writes `pad` lines. So the core and the recordings are ready, and the backend is the missing piece: it never starts the controller subsystem or opens a device.

The first choice is how several controllers reach a core that only knows one pad. Forwarding each device's events directly is the easy route, but it misbehaves. If two controllers both hold A and one lets go, the core would see A released while the other still holds it. I'd rather keep per-device state, meaning one `PadDevice` with its `SDL_JoystickID`, its open `SDL_GameController`, its buttons and its axes. I'd then fold all devices into one picture: OR the buttons, and for each axis take the device value with the largest absolute value. I also keep what the core was last told, in `told_buttons` and `told_axes`. A function like `tell_pads` compares the fold against that record and emits only the differences. The first difference goes in `out` and the rest go onto `g_sdl.pending`, the same route `translate` already uses when one SDL event yields several inputs. This also makes removal simple. I close and erase the device, then re-fold, and the releases and zeroed axes come out as ordinary events that a recording captures and replay reproduces.

Mapping goes through names, not SDL's enum numbers. `SDL_GameControllerGetStringForButton`/`...ForAxis` feed `pad_button_named`/`pad_axis_named`. Buttons we don't name, such as paddles or misc, fail the lookup and are ignored. A cast between the two enums would hold only while their orders happen to match.

The subsystem should start once for the whole run. F1 restarts video, and `platform_register_class` runs again on that restart, so a `tried` flag guards `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. If init fails, I print to stderr and play goes on without pads. SDL reports controllers already connected at startup as `SDL_CONTROLLERDEVICEADDED`. Because of that, `add_pad` has to skip a device index whose instance ID it already tracks, so a controller never counts twice. On add, the device's current buttons and axes are read so a pad plugged in with a trigger half pulled is reported as such. For `DEVICEADDED`, `which` is a device index. For removed, button and axis events, `which` is an instance ID, so the two need separate lookups. Events from an unknown instance return false.

Some cases need care. An axis value of −32768 has a larger magnitude than 32767, so the comparison must use `std::abs` on the int values. Ties keep the earlier device, since only a strictly larger magnitude replaces it. Opening can fail, which gets a stderr line and no device. I need `<array>` for the fixed state arrays.

Testing the real devices needs hardware. The parts that can be pinned down are the script round-trips: every pad button and axis written by a recording reads back as itself, names are unique, and axis values clamp to `PAD_AXIS_MIN`/`PAD_AXIS_MAX`. The fold logic would also be worth a check, probably through a seam later. It should cover two devices holding one button with one released, an axis taken from the farthest device, and removal emitting exactly the releases.